When a call to PitchTracker::process carries more samples than the hop, the tracker enters them in hop-sized chunks and may answer with a pitch before the whole call is used. After such an early answer, the window that getWindow() shows must end with the last sample that was actually entered. It must hold the most recent window-length of entered samples, with zeros before them if fewer have arrived, and nothing from the unused rest of the call. A caller reading the window after an answer needs it to match the audio the estimate came from, whatever the window, hop and call lengths are.

A long call is split into hop-sized chunks. The existing test LongCallsAreEnteredInHopSizedChunks checks that the last window slot after such a call holds the call's final sample. It does not cover what happens when a chunk partway through the call yields an estimate. In that case the call returns that estimate, and the samples after the answering chunk are never entered. I suspect the window's view breaks in exactly this case. The storage moves the window along and, when it reaches the end, moves it back. If the position where getWindow() starts is settled for the whole call instead of for the chunks actually entered, the window can end on the wrong sample or hold stale or missing data. That is worst when the early exit happens near one of those moves. I need to check the storage handling in process for this before changing anything.

I don't want to build a model of the storage layout into the test, because that would just copy the implementation. The test will use a second tracker built with the same settings as an oracle. It is fed the same samples one hop-sized chunk at a time, with a shorter final chunk when the call length isn't a multiple of the hop. It stops at the first chunk that returns a positive value. That tells me both the value the long call must return and exactly which samples it must have entered. I keep an "entered" record from this. After each call the window must equal the last window-length of entered samples, right-aligned and zero-padded on the left. I compare it with memcmp, and I also check the last slot on its own so a failure reads clearly.

The cases have to cover several storage behaviours. Some shapes move the window along its storage, some reach the end and move it back, and some do neither. So I mix the hop equal to, a quarter of, and not dividing the window. I also include call lengths that are not multiples of the hop (700 with hop 100 divides evenly, but 1000 with 48 and 600 with 16 leave a remainder). And I use windows of 512, 1024 and 2048.

The input must never be silent in any single chunk, otherwise the tracker's silence handling would change which chunk answers. I'll use a shaped 330 Hz wave whose magnitude is always at least 0.05. Finally, the test must prove that it exercises the case it targets, so I count early answers, meaning an answering chunk that isn't the call's last, and require more than zero for each case.